The error messages that name a file print its path exactly as given, apart from native separators. A path holding control characters can therefore drive the terminal or mess up the error box. A very long path can flood it. "Cannot open file" also never says why the open failed, so the user cannot tell a missing file from a permission problem. Messages should name paths in a bounded, escaped form that keeps the file's own name visible. Open failures should carry the system's reason, always in English to match the rest of the messages.

Today `AnalysisError::forMember` stores `QDir::toNativeSeparators(path)`, and `throwCannotOpen` and `throwFileTooLarge` drop the raw path straight into their text. `quotedInMessage` already escapes control characters through `shownInMessage` and caps quoted file text at a fixed 80. That protection covers text taken from files and not the paths themselves. `throwCannotOpen` takes only the path, so the reason for the failure is lost before the message is built.

I plan a `pathInMessage` that applies native separators and then escapes every character with `shownInMessage`. If the escaped result is longer than 120 characters, it keeps the first 40, an ellipsis, and the last 79, so the file name at the end stays readable. I cut the escaped string rather than the raw path. A cut through an escape like `\x1B` then leaves only plain characters and never a live control character, which is simpler than cutting on escape boundaries. `forMember`, `throwCannotOpen` and `throwFileTooLarge` all switch to it.

`throwCannotOpen` gains an `int error` (an errno value) and appends `systemReason(error)` after a full stop in both the full text and the unnamed variant. The reason comes from `strerror_l` with a lazily created "C" locale. That way a translated session does not mix languages in one line. If `newlocale` fails I fall back to `std::strerror`. Every caller of `throwCannotOpen` must now pass `errno`, and those call sites still need a look. I also make `quotedInMessage` take a `maxLength`, defaulting to 80, clamped to at least 1. The driver code can then escape whole lines with no practical limit when it passes messages to the terminal.

Tests should pin down several cases:
- A path with ESC or NUL comes out escaped.
- A path of exactly 120 shown characters is unchanged.
- A longer one is 120 characters, starts with the original's first 40, and ends with its last 79.
- An escape split at the cut leaves no control character behind.
- `throwCannotOpen` with ENOENT gives the English "No such file or directory" even under another LC_MESSAGES.
- `quotedInMessage` keeps its 80-character behaviour by default and handles a `maxLength` of 0 or the qsizetype maximum.